When a query's datagrams are taken one by one, repeats are only caught when their reply has a tracked series and their part number is 1 to 32. A datagram numbered 0 or above 32, one whose queryid carries no readable number, or one from a reply beyond the first few tracked is taken again every time it arrives. Its players or rules are then listed twice. Every repeat should be ignored, whatever its numbering, so that a resent or duplicated datagram never adds rows a second time.

Today alreadyComplete returns 0 at once when readQueryId fails or findSeries gives NULL, so those datagrams are always treated as new. When a series exists but the part is outside 1 to 32, the computed bit is 0. That never matches partsSeen and never sets anything, so the repeat passes again. The bitmask only has room for 32 parts and the series table only has UT_MAX_SERIES entries, and everything outside that falls through.

Widening the bitmask or the series table only moves the edge. Instead, I will recognise these leftover datagrams by their content. I'll keep an FNV-1a hash of the whole text in a small table on UTQueryState, sized by a new UT_MAX_UNNUMBERED of 32. A repeat hashes the same and is ignored. Storing hashes instead of copies keeps the state fixed in size. A collision could drop a genuinely new datagram, but with 64 bits that risk is acceptable. When the table is full, I can no longer tell a repeat from a new datagram, so I'll ignore it rather than risk counting rows twice. The header comment on UT_takeDatagram has to say so. The check against finalPart for datagrams numbered past the final one stays as it is, and a final datagram still records its part when it has a series.

UTQueryState gains the hash array and a count. UT_resetQueryState probably needs to zero unnumberedUsed, and I need to check that. Tests should cover several cases: a repeated datagram numbered 0 or above 32 is ignored the second time, distinct ones are all taken, a repeat from a reply beyond UT_MAX_SERIES is ignored, and once 32 unnumbered datagrams are taken a further new one is ignored.